Coercing a value in place for a sized string field assumes that the value now holds a QString and reads it as one without checking. When it does not, the result is undefined behaviour. Coercion should truncate only real strings, leave other values untouched, and skip the needless copy through a converted temporary.

Right now `CoerceInPlace` asks `IsStoredForm` whether the value is already in the form `type_` wants. If it is not, it assigns the result of `ConvertFieldValue` back and returns early on null. For `ftString` with `size_ > 0` it then casts `constData()` to `const QString*`, trusting a comment that conversion made it text. Nothing checks that claim. If the stored-form test passes for something that is not a QString, or the conversion yields a non-null value of another type, the cast reads the wrong object.

I'll convert in place with `ConvertFieldValueInPlace` so no temporary is built. I still need to check that it covers the stored-form shortcut and the null handling the same way the current pair does. I'll then guard the truncation with `value.typeId() == QMetaType::QString`, which makes the early null return unnecessary. An invalid variant fails the type check. A null QString has size 0, so it never reaches `TextLeft`. Tests should cover four cases: a long string truncated to `size_` by `TextLeft`, a short one left alone, a null input, and a value that does not end up as a QString passing through without truncation.